When the connection is cut during the final COMMIT, the migration treats it like any other failure: it reports a rollback and tells the operator the target tables are as they were before the import. That is not known. The server may well have committed the copy. Such a failure must never be reported as a rollback. The run should say the commit hit an error and may have gone through. It should then look at each target table afresh and report what it holds, and when that cannot settle the question, say so and say what to check.

Today the catch in `Execution::run` hands every failure to `IdentitySeeds::putBackAfterRollback`, which runs `rollBackRun` and builds the operator's lines from the restored seeds and warnings. A failure thrown by `COMMIT TRANSACTION` goes down the same path. When the connection itself drops at that moment, the client cannot know whether the server committed before the cut. Reporting "已全部回滚" or "回滚：BS数据库各表的数据与导入前相同" there is a claim the run cannot back.

The replacement, going through `settle`, has to treat a failed COMMIT as unknown. The dead session cannot be asked anything, so the only evidence is the rows each target table holds, counted on a new connection. For that to mean anything, the run also needs each table's count from before its copy. Then after the cut it compares: a table that grew by the rows written was probably committed, and one that still holds its earlier count probably was not. When the copy wrote as many rows as the table already held, the numbers cannot tell the two apart. The message then says the server may have committed, gives the present count per table, and says what to check. It must never fall back to the rollback wording. Retrying a rollback on a fresh session is no substitute, because that session never held the transaction.

In the scripted-server tests, every run now issues `select count(*) from`. So the fixture's `scriptTransactions` needs a default answer, a single int column holding 0, or the existing tests would meet an unscripted batch.

The new test drops the connection on `COMMIT TRANSACTION` and answers every count with 2. It registers its own count reply before calling `scriptTransactions`. Whether an earlier registration wins over the fixture's later default needs a check against how the backend picks between matching replies. The test expects `RunOutcome::CopyFailed` and exactly one message. That message must contain neither rollback phrase, must contain "提交时出错，服务器可能已经提交", and must contain "%1 可能已提交：现有 2 行" for both Pub_Hr_Dept and Pub_Card. To prove the counting happened after the cut, and so on a new connection, it finds the COMMIT in `server.batches()` and requires a `select count(*) from Pub_Card` somewhere after it.